When Veltrano is in the background, an incoming invitation notification jumps straight to the invitations screen. The user is never told an invitation arrived, and can't choose whether to open it. Problems with the desktop keychain, either none running or no reply in time, also go unexplained. Instead, a background invitation should appear as a desktop notification that opens the invitations when clicked. Keychain trouble should show an alert that tells the user what to do.

Today didReceiveRemoteNotification stores the payload in invitationUserInfo_. If the application isn't Active, it calls postShowInvitations at once, as though the user had already opened the notification, which is true on a phone but not here. I'll split the in-window alert out into showInvitationAlert, so the Active path and a fallback can both use it. When inactive, I'll hand the message to DesktopNotifications with a click callback that posts the invitations. If the desktop can't show it, a failure callback logs a hint about starting a notification service and falls back to the alert.

Both callbacks can fire after the delegate is gone, so I'm adding a lifetime_ shared_ptr and capturing a weak_ptr to check first. That is simpler than making the delegate a QObject for QPointer. Keychain trouble works the same way: from didFinishLaunching I install SecretServiceKeychain's unavailable handler. It shows the alert only once per run, guarded by keychainTroubleShown_, and only when a root screen exists. Tests should check that a click opens the invitations, that the fallback alert appears, and that the keychain alert appears only once.